Picture names that are not valid text in the system encoding, such as Latin-1 names on a UTF-8 system, are now listed with their bytes kept. The file list should show each of them in a readable form, the same way the folder list does, instead of raw listing names.

Today FileList::fill takes names_ from folder_listing::picturesOf and hands it straight to addItems. Since the listing now keeps names whose bytes aren't valid in the locale, the stored QString for such a name probably isn't something to put in front of the user directly. I want to keep names_ exactly as the listing returned it, because other code probably reaches the files through those names, and route only the visible text through native_name::forDisplay. This matches what FolderList does for its path parts and subfolder names.

So I build a separate shown list, reserved to names_.size() and filled in the same order. Row i still corresponds to names_[i], and any code that maps a row back to a file keeps working. An empty path still gives an empty list. The next step is to check whether any code reads item text instead of names_. A test should pin down two things: a Latin-1 name gets a display form, while names_ keeps the value the listing returned.